The focus end-to-end test covers only X window managers: it checks that every F12 press counts while the live window keeps the keyboard focus, through the viewer, a scanner-window feeder run and a restart. Sway is now one of the desktops the tests run under, and on Wayland a newly shown window takes the focus and no program may take it back unasked. The test should hold under sway as well. It should also prove that a user who clicks into the viewer to look at a picture loses no F12 press there.

Today the test presses F12 five times by calling program.key("F12") in a loop with a 400 ms wait between presses. Then it expects the next five numbered files. After the first five presses it asserts that the live window still has the focus. It closes the viewer and checks that F12 brings the viewer back. Then come a feeder run, and a restart in which the viewer must sit to the right of the live window while the live window keeps the focus from start-up. All of this assumes X, where the viewer maps without taking the focus.

Under sway that assumption fails. The first picture brings the viewer up, and sway hands it the focus. The program now waits for the viewer's first exposure and then asks for the live window to be activated again, so after the first five presses the live window should have the focus back. I keep the waitForFocus(live) assertion there. Its comment should say the focus was asked back, and that on X it never left.

The fixture on sway drives keys with wtype. A new virtual keyboard can lose its first key, so five separate key() calls could each drop a press. The fixture now offers press(key, times, gapMs), which types from one process. pressF12FiveTimes should call press("F12", 5, 400). That keeps the same five presses and the same 400 ms gap. It removes the flakiness instead of only making the wait longer.

The new requirement is that F12 counts inside the viewer too. So after the first round, the test clicks into the viewer with activate, waits until the viewer has the focus, and presses five more times. This pins down that a user looking at a picture loses no press. Before the close box is clicked, the viewer is activated again as before. After the close, the focus should come back to the live window. If the later waitForFocus(live) fails, I want to see where the focus ended up, so that assertion should also print focusedWindow().

The restart case needs a narrow exception. Sway tiles the live window and floats the viewer over it, so "viewer right of live window" is an X-only geometry check. Also, nothing has been typed yet at start-up, so the live window cannot ask for the focus back. The viewer has it, and the presses land there. The start-up focus expectation is skipped under desktop.wayland(). The presses themselves still run and must still produce five files. That holds only because the viewer forwards F12, which the new viewer round also covers. I gate only these two checks and leave the pdf case as it is.

The header comment at the top should change from "every press counts only while the live window keeps the focus" to the new statement. It should explain sway's focus rule, so that a reader understands why some checks differ per desktop. Some things still need a look: whether the fixture's activate and waitForFocus behave on sway through swaymsg and container ids, and whether the feeder-run path needs any further Wayland gating.